When the database folder is shared by two OS users of one group, one user's runs can lock the other out. This happens with a file created under a strict umask, a run that was killed, a run ended by SIGTERM, or a restore. When a start or a restore fails on permissions, the program shows only "Fail to open database." or a vague remark about backups or free space. Starts and restores should never lock out the other group member. SIGTERM should end a run cleanly. Every permission failure should name the file or folder, give the system's reason, and say who can fix it.

Today the recovery tests expect a file the program may not open to produce only "Fail to open database.", so a user learns nothing about the cause. The test helper messageOfAKilledStart starts a child copy of the program. It returns the first message the child shows, and returns empty both when no message appears and when the child never comes up within two minutes. The child builds a TMainListForm and exits straight away. A clean start and a hung start therefore look the same, and I cannot assert that another user's start came up without trouble.

The need comes from group-shared folders. A database made under umask 077, the lock file, a monitor a killed run leaves in /dev/shm, and a file replaced by a restore can all end up readable by only one user. After that the other user's start fails or is refused. The other files change the lock and monitor handling, and they add a check for file systems whose locks stay local. I want this test file to pin the user-visible outcomes of all that.

In the child I make the start report that it is up: after the window is built it prints the message mark, "up", and a NUL. The helper then returns "up" for a clean start and keeps empty for a timeout. For SIGTERM I give the helper a second argument, `how`, which is passed on as the child's variable. When it is "signal", the child installs platform::Application::EndOnSignals with a handler that rolls back and closes the database. It sets an exit handler that calls _exit and enters QApplication::exec. The helper sends SIGTERM and returns the exit code, or "not ended". I considered only killing with SIGKILL, but that path is already covered and says nothing about a graceful end.

The group test runs only as root and is skipped otherwise. It sets the folder to set-group-ID 02770, owned by the other user's group, and sets umask 077. It then checks that the other user's start is "up" in each of these cases: after the file is chmodded to 0660, after a run holding the database is SIGKILLed, and after a restore from Setup, whose result must keep gid and mode 0660. After the SIGTERM run it checks that the run exits 0, leaves no quillet-dev-ino monitor in /dev/shm, and that bytes 8 to 11 of the file are zero, which the test takes as marked clean. A restore killed after the unreadable file was kept aside must be finished by the other user's start, with the restore-finished message. While I hold the database open, the other user must be told "The database is still using."

The second new test covers restores stopped by permissions, run as another user. With the folder at 0755, the message must say this user may not change the files in the folder ("Permission denied") and that the database was left as it was, not that room ran out. With the backup at 0600, the question must name Quillet0.zbf as unreadable and say who can grant the right to read it. The existing unopenable-file test gains a second expected message, "The database file Quillet.zrv in <folder> may not be opened by this user (Permission denied)", followed by the advice to ask the owner or an administrator.

Edge cases: root bypasses file modes, so the readable-backup case relies on the user being "nobody". A child can hang, so the waits for its output and for its end after SIGTERM are bounded at two minutes. The umask must be restored with a scope guard even when an assertion fails. The production messages and the SIGTERM handling in the application code still need to match these exact strings.